The test helpers keep a general "wait for whatever modal window appears and hand it over" routine that now seems to serve only the message-box answering helper. The test code is being simplified elsewhere, and this extra layer makes the one real use harder to read. I want the answering helper to do its own polling and behave exactly as it does now: same box details reported, same button clicked, and the same fallback when no matching button or box turns up.

At present `answerBox` hands a lambda to `whenModal`. That helper starts a `QTimer` on a 20 ms interval, and on each tick it checks `QApplication::activeModalWidget()`. On the first modal it finds, it stops the timer and passes the widget to the lambda. The lambda closes anything that is not a `QMessageBox`. For a box it records the title, text and informative text, then each button's text with the '&' stripped. It clicks the button whose text matches and otherwise rejects the box. The split buys nothing if `answerBox` is the only caller, so I want to fold the polling into it and drop `whenModal`. Before deleting it I need to confirm that no other test still calls it, since the tests are being trimmed in several places at once.

I considered keeping `whenModal` as a separate building block. But a one-caller abstraction with a callback indirection obscures the flow, and the single lambda reads more plainly. The timer and `seen` stay on the stack and are captured by reference. This holds because `action()` runs a nested event loop while the box is up, so the timer fires before the function returns.

Edge cases must stay as they are. If no modal ever appears, `seen` is empty. A non-box modal is closed and leaves `seen` empty. A box without the requested button is rejected rather than left hanging. No new test is needed; the existing tests that go through `answerBox` should pass unchanged and confirm the behaviour is intact.